When I run the command-line tool to import a solved timetable, I get the updated XML document and the report, but no readable view of the week itself. To look at it I have to open the result in the timetabling program, which scripts and unattended runs cannot do. I want the import to also be able to produce the resolved timetable as web pages, one page per view (groups, teachers, rooms) plus an index, written to a folder I choose. The run should say where the pages went, in both text and JSON output. Asking for this on export is an error.

Today the CLI parses its options into `Opciones` (fichero, carpeta, informe plus the boolean flags) and hands them to `ejecutar`, which builds an `InterfazConsola` and calls `BImportarClick` or `BExportarClick`. The import fills an `Informe` through `exportarSolucion` and ends in `terminarCompletado`, which fills a `ResultadoEjecucion` with entrada and salida. Nothing in this path gathers the solved week in a form that can be rendered, and the CLI has no way to ask for it.

I route the folder through the interface, not through a new parameter on `BImportarClick`. The import already takes `Interfaz&`, so adding a virtual `carpetaHorario()` lets the console return whatever `--horario` gave, and the GUI can later offer the same thing without changing the call. `ejecutar` then only has to set `consola.horario = o.horario`. The option is parsed through the same `valor` helper as `--informe`, so a repeated or missing value probably fails the same way as the other options. After the missing-file check I reject `--horario` unless the order is `importar`. I compare `o.orden`, so this depends on the order being lowercased before that point. The test that passes "IMPORTAR" suggests it is, but I should confirm it.

On the import side, `exportarSolucion` gets an optional `DatosHorario*`. It stays null when no folder was asked for, so the normal run does the same work as before. When a folder is set, the report summary goes into the week data and the pages are written with the real filesystem. The path that comes back goes through `terminarCompletado` into `ResultadoEjecucion::horario`, and the GUI message mentions the folder. Because `Mensaje` gains a field, every brace-initialised `Mensaje`, as in `terminarSinEntrada`, needs one more `{}`. In this file the human output prints "Horario: …" after the report line, and the JSON adds a "horario" key next to "resultado_xml". Both appear only when the path is non-empty. I still need to decide how the pages behave under `--comprobar`. `ejecutar` takes a different branch then, and I have to check that it doesn't write pages into the real folder during a dry run.

Tests should pin down that `--horario` with `exportar` exits with status 2 and names the option in stderr. They should also check that an import with `--horario` writes index.html, grupos.html, profesores.html and aulas.html, and that the JSON and text output report the path. Runs without the option should leave their output unchanged, with no "horario" key at all.